Loading a configuration that declares a very large number of channels is slow because each new channel's number is found by looking through every channel already in the list. Appending should cost constant time while numbering each new channel one above the greatest so far.

Today `Append` calls `GetMaxChannelNumber`, which walks all of `items_` on every call. Building a list of n channels is therefore quadratic. A CFG naming huge channel counts is probably what makes this show. I can't simply remember the number `Append` assigns, because readers overwrite `ChannelNumber` right after adding a channel. Instead I keep `greatestBefore_`, the greatest number among all channels but the last. On each append I fold in the current last item's number, which by then has been set by the reader, and take one above that. The `INT32_MAX` saturation stays as it is.

This relies on readers numbering only the channel they just added. A channel renumbered later, once another has been appended, is not looked at again. `Clear` must reset the cache to 0. Derived lists or other code that change `items_` directly still need a look. A test should renumber the last channel to a large value and check that the next channel gets that value plus one. It should also check that numbering starts again at 1 after `Clear`, and that a channel numbered `INT32_MAX` does not overflow.